The NMEA reader's tests overlap and leave gaps. Damaged logs are fuzzed twice: once in a long single-thread loop and again in the threaded-versus-single-thread comparison, which never tries the RBT-3000 kind. The cases for a file that cannot be opened and for a log with no position are checked only for NMEA, although every reader should give a defined result and report line for them. I want the fuzzing done once, over all four input kinds and on both read roads. The no-result cases should be covered for every reader in one shared place. FormatLatLonDms should also be checked at zero.

The NMEA test file has two loops over randomly damaged copies of the sample. SurvivesDamagedLogs runs 2000 single-thread reads over ikNmea, ikTripMate, ikBarometer and ikRbt3000. It varies keepPoints and the options, asserts a result of at least -1, and checks that the blocks cover the stream. ThreadedReadMatchesSingleThread runs 160 iterations over only three kinds. It reads each file on the plain road and on the threaded road with various chunk sizes, then compares results, report lines, status and points. It never checks the result bound or block coverage itself. The two loops are nearly the same work, but each leaves a gap the other fills.

I will merge them into the threaded comparison and drop the separate loop. Every damaged read then runs on both roads, and each road must end with a result of at least -1. When points are kept, test::ExpectBlocksCoverStream must hold. The extras list takes in "$IISMD,1e400,-0,nan,inf" from the single-thread loop's list. The kinds gain ikRbt3000. I will raise the count to 300, because each iteration does two reads. keepPoints stays on except when iter % 13 == 1, so most iterations still compare points while the path that does not keep them is still reached.

Choosing the kind needs care. Chunk size is already picked by iter % 4, and damage is skipped when iter % 4 == 0. If the kind were also kinds[iter % 4], each kind would always pair with one chunk size, and ikNmea would never see a damaged log. Using iter / 2 % 4 breaks that link.

ExpectBlocksCoverStream is a helper, so a fatal failure inside it only returns from the helper. I will check ::testing::Test::HasFatalFailure() after the per-road loop and before the comparisons, so one broken read stops the test with its iteration number. The ASSERT_GE on the result already returns from the test body.

ResultsWithoutPoints checks the open failure, the folder case, "no valid data", and the log whose sentences carry no position. Apart from the status line, none of this is NMEA-specific. A shared ReaderResults test in the common reader test file will run the same checks for NMEA, CSV, M-241, TKS, TES and RBT-3000. Each case is a reader, a kind, a log, an expected result and a report line that must appear exactly once, plus the nonexistent path and the folder. What stays here is only the read's result and the NMEA check that host.status[1] reads " no valid data.", so I will rename the test NoValidDataStatus. The shared test needs ReadBytes and Lines on the Reading helper, and kCsvHead, M241Rec and kRbtHead reachable from it. That is why the CSV and M-241 tests now use test::CsvLine, test::kCsvHead and test::M241Rec directly instead of local wrappers. The RBT-3000 header constant is probably shared the same way, but I still need to confirm that.

The geoid test also leaves this file. Before I drop it, I need to confirm that the same behaviour is asserted elsewhere. That means the correction with and without the log's own separation, the "Difference of geoid" line, and the "Number of Geoid outside range" count when no model is open. Finally, FormatDms tests zero only through FormatDms. I will add FormatLatLonDms(0, "NS", 0.0, deg), which should give "  0° 00' 00\"  N". That pins the hemisphere letter chosen at exactly zero and the padding with no decimals.